When the plug-in cannot get its chords model and holds blocks back, host parameter changes and MIDI-learned controls that came with those blocks act late or out of place. A session played through held blocks should then give the same events, in the same order, as it does live. It should also leave no notes hanging, including across bypass changes.

Today playBlock applies every waiting host value at once before anything else. It then runs MIDI learn over all waiting input and the new block together, and plays the waiting blocks only after the bypass check, with the current silence flag. So a bypass switched inside a held run, or a parameter set between two held blocks, applies to the whole run instead of where it arrived. The fix keeps a host-value mark with each held block, which the waiting-blocks store is made to accept and hand back through playEach. playWaitingBlocks then replays each block as it would have played, with its own values, learn and bypass state, before this block's host values are applied.

That needs several helpers. keepForLater takes the mark when holding. addLateOutput and sendLateOutputOfBypassedBlock gather the output of the replayed blocks, putLateOutputAheadOf places it ahead of the block's MIDI in the bypass branch too, and roomAfter probably tells how many samples are free after the last event. startBypass and endBypass gather the release of passed-through notes. A differential test should compare the held session with the live one for identical order, no earlier events and no notes left on.